The metadata export from a solved folder is not a usable input for instance-space analysis. It spreads columns over every rule set, leaves cells empty when a run proved nothing or has no row, ignores gecode and the scored heuristics, and keeps features that never vary. I want one clean table per rule set with every algorithm and no blanks, plus the matching options file.

Today writeMetadata reads the manifests and the folder's solutions.csv. For each rule set solved there, it writes demand against the capacity the rules allow, and CBC's seconds. Values it cannot find are left empty, and that is what breaks the analysis. It also knows only CBC and writes only metadata.csv. I will narrow it to one rule set: the one named by `rules`, or else the only one found across solutions.csv, solutions.gecode.csv and scores.csv. It refuses with 2 when the named set is not there, or when there is more than one. Each algorithm gets an algo_<name> column, with the name made safe for a column. A missing or unproven exact run costs ten times the time limit. An infeasible or missing heuristic gets a gap penalty. Features that are constant across all instances are dropped and reported, and a feasibility feature is added. If two algorithms map to the same column, nothing is written.

The header comment and the return codes need rewriting to match. Tests should pin the exact penalty values, the limit taken from the shards' ledgers, the columns that are dropped, the message text, and that existing files are kept.